The frame section of the public header has three problems. The two frame magic constants do not match the bytes their comments and the frame format document give: stored as little-endian u32s, they would come out as a different byte order. lzw_frame_compress ignores params->content_size and always decides the header itself, so a caller cannot record a chosen size or get the same frame the streaming frame path makes with the same params. The top-of-file note says no stream carries a policy or checksum, which is wrong for frames. The constants, the one-shot call and the notes should all agree with the format.

The header says LZW_FRAME_MAGIC is "the bytes 89 4C 5A 57, as a little-endian u32", but its value is 0x574C5A89. Written little-endian, that is 89 5A 4C 57: the Z and L are swapped. The skippable magic has the same swap. The comment and doc/frame-format.md both mean 89 followed by "LZW", so the constants are what is wrong. The fix is 0x575A4C89 and 0x575A4C8A. I still need to check how the encoder and decoder use these values. If they write and compare the u32 through a little-endian store, frames already made carry the swapped bytes. Any golden test vectors or fixtures holding those bytes have to be updated with the constants.

The one-shot lzw_frame_compress is documented to ignore params->content_size and take the size from `size`. The thread test shows the cost. To match the frame from lzw_frame_compress, it has to build a second set of streaming params with contentSize forced to the input size. So the one-shot call does not produce what the streaming compressor gives for the same params. I want the one-shot call to honour the field. When content_size is >= 0, the header records it, and it must equal `size`; otherwise the call returns LZW_ERROR_SIZE_MISMATCH. When content_size is left unset, the output is exactly what `lzw -F` writes for those bytes. I prefer this to always filling in `size`. It lets one set of params give the same frame through every entry point, and a wrong size is reported instead of quietly fixed.

The note at the top of the file is also wrong. It says a compressed stream records neither policy nor checksum. That holds for raw lzw_compress output, but a frame records its policy and checksums, catches every such fault, and has no size limit. I want to say so plainly there.

In the thread test, the one-shot params get the same contentSize as the streaming params. The one-shot frame is then compared directly with `one`, for every thread count and block size. I also want tests for three things: a content_size that differs from `size` gives LZW_ERROR_SIZE_MISMATCH; an unset content_size matches the `lzw -F` bytes; and a frame starts with the bytes 89 4C 5A 57.